Pushing or pulling files goes to whatever device adb chooses, not to the device the user picked. With several devices attached, adb refuses, or a transfer could reach the wrong phone. File transfers should target the chosen device, the same way forwarding and the other device commands already do.

Today adbargs::push and adbargs::pull take only the two paths and build a bare "push"/"pull" command with no serial. Every other device command (getprop, forceStop, uninstall, install, startCompanion) prefixes serialOption(serial). forward alone checks for an empty serial and then leaves "-s" out. So transfers are the odd ones out. I'll give push and pull a serial as their first parameter. I'll also move the empty-serial handling into serialOption itself: it returns "" when no device is chosen, or "-s <serial> " with the trailing space. That way every builder treats "no device" the same way, and I don't copy forward's special case into each one. The builders then drop their own leading space after the option. forward becomes a plain concatenation.

Callers of push and pull have to pass the current serial, and that still needs a look across the project. Tests should pin the exact strings both with a serial and with an empty one. That covers no "-s" and no stray double space, and getprop's existing leading space staying as it is.